The journal entry form loses cents on large typed amounts. An amount such as 87654321098765.43 has more digits than a double holds, so the line ends up saved as ...765.44 instead of what the user typed. Every amount field on the line should keep exactly what was typed, on the databases whose range allows such amounts.

There is a second problem. After a line's "&Importes" tax split has been made, the line amount can still be changed and the line accepted. The VAT detail is then written for the old amount. Accepting such a line should warn the user and reopen the split so the VAT books match the line.

Today the line's amount fields (TXTImporte, TXTImporteExtr, TXTImporteAdicional) are numeric fields holding a double. ImporteDe turns them into an Importe through Importe::DeDouble, and MostrarRng fills them back through ADouble. Any amount with more significant digits than a double carries gets rounded before it ever reaches the ledger. 87654321098765.43 is the case I want pinned: it would come out as 87654321098765.44. The fix is for these fields to hold an exact Importe end to end, set and read without a double in between. Widening the double or rounding more carefully cannot help, because the loss happens as soon as the text becomes a double. The cotización field stays a double, which is fine because it is a rate and not an amount.

The new form test types that amount into a fresh line, using Sesion().SeparadorDecimal so it does not depend on locale. It accepts the line with CMDAceptarRng and checks that entry A00057 holds exactly "0001|1101|0102|D|87654321098765.43|". It also checks that the form moved on to tab 2 with the next line open. On SQLITE and FIREBIRD the test skips: the product's exact range there refuses an amount this large, and inside that range a double loses no cent, so there is nothing to catch.

The tax detail problem is separate. RenglonConDetalleDeImpuestos currently splits 121 into net 100 and VAT 21, tabs from CMDImportes to CMDAceptarRng and accepts. Nothing stops the user from editing TXTImporte after the split. The line would then be written with the new amount while ASIENTOI keeps the old figures. The wanted behaviour: when the line is accepted and its amount differs from the total the split was made for, the form shows "El Importe del Renglón cambió: revise el detalle de Importes.", writes nothing to ASIENTOI, and opens FRMImportes again.

I extend that test rather than add another, because it already has the setup: voucher class F, an account with subledgers and TasaIva 21. After the split it types 242 into TXTImporte. The reopened dialog should show a total of 242 while still offering the previous net of 100 as a starting point. The handler sets 200 and 42 and accepts. I clear port.registros before accepting the line so the warning text can be matched exactly, and I count ASIENTOI rows to prove nothing has been written yet. A second accept then writes the line as 242. The stored NETOGRAVADO and IVA must be 200 and 42, while TASAIVA, SUBDIARIO and FECEMISION stay as before. The comment above the test now describes both splits.

An edge case to watch is the second accept. It must not warn again, since the split now matches, or the user would be stuck in a loop. The test covers this by expecting the line to be written after one round. Lines without a subledger account should still keep no detail; that remaining part of the test is unchanged.

I also drop the QMT6_CAPTURAS hook from AsientoCompletoDesdeElTeclado, together with the QDir include it needed. It resizes the form and writes a file in the middle of a keyboard test, which has nothing to do with what that test checks.